The cursor's filter list lives inside the filters object. The locks and the remote channel both need to read that list, which forces the filters to be built before them even though the filters depend on them. The cursor should keep the list itself so the members can be built in dependency order. This matters because the locks and the navigator are about to become chosen per local or remote session.

Today TCursorFilters owns a TFilterSet by value, built from the cursor. The cursor then hands filters_.Set() to TCursorRemote and, probably, to the locks too. Because of that, filters_ has to be declared before remote_ and locks_, yet filters_ also takes references to both. The cursor's comment names this as an exception to the build order. That works only while nobody touches those references during construction. It also gets in the way once the navigator and locks become local-or-remote choices that have to be built before the filters.

I'll pull the set out into its own cursor member, filter_set_, built from *this and declared early. TCursorFilters will take it by reference in its constructor and keep a TFilterSet&. Any Set() accessor can go on returning the same object. The remote and the locks then take filter_set_ directly. The set must outlive the filters. Since it is declared before them, it does. A test should check that after the filters are built, adding a filter through them is visible to the locks' stale-bitmap refresh and to the remote channel, because all three share one set.